The tests split the example RTCM3 stream into frames with their own ad hoc loops, and the loops disagree with each other. This one trusts that every frame lies there whole and back to back, and it checks neither the 0xD3 preamble nor the CRC. Every test should frame RTCM3 the same checked way, so that results agree and a stray byte cannot throw the split off.

Today ExampleFrames reads example.rtcm3 and steps through it by each frame's length field, adding six for the header and CRC. It never checks the 0xD3 preamble, the reserved bits or the CRC24Q. If the example file ever has a leading byte, a truncated tail or a corrupt frame, the split goes wrong from that point on. A truncated tail would likely just give a short frame, since substr clamps. The reference framer header already has a checked loop in CountRtcm3Frames, and the round-trip test carries a near copy of it. I'm turning that loop into Rtcm3Frames, which returns whole frames from header to CRC, and keeping CountRtcm3Frames as its size. I'm not fixing the local loop in place, because that would make a third copy.

This file then calls reference::Rtcm3Frames and needs the ReferenceFramer include. The round-trip test switches its Rtcm3Messages to the same function. Nothing else in this file changes. Type(frame) probably still reads bytes past the header, so it needs a quick look to confirm it copes with a very short frame. A test should confirm the example still yields the same frames. It should also pin down that bad bytes are skipped and not framed.